The built-in MOVS description is wrong. It says MOVSB transfers a character (字符), but MOVSB moves a byte (字节). Users who look up MOVS see an inaccurate explanation. The catalogue text should say byte, and searches and the app display should show the corrected wording.

Right now the built-in catalogue's MOVS record reads "串传送.(MOVSB传送字符.MOVSW传送字.MOVSD传送双字.)". The tests assert that exact text in two places. One is BuiltInSearchTest.MnemonicQueries, which searches "MOVS" by mnemonic. The other is the running-app test, which types "movs" and checks the rendered description. The MOVSW and MOVSD parts already name data sizes (word, doubleword), so calling the MOVSB case a character is inconsistent as well as incorrect. The fix is to change 字符 to 字节 in the catalogue data itself. Adding a correction layer on top would be the wrong approach.

Both tests have to expect the new string. The padding and the MOVSX line stay unchanged. The app test's 11-space width depends on the mnemonic length, not on the description, so it is unaffected. I still need to check how the catalogue is stored. If a previously written sorted copy on disk can shadow the built-in text, existing users may keep seeing the old wording.